The X11 screen source fetches the full XFIXES cursor image from the server once every frame time, even while nothing on screen changes. That reply carries the whole cursor bitmap, so an idle capture keeps pulling image data just to learn whether the pointer moved. The cursor should still count as a change when it moves or changes shape where it can be seen, so it stays correct in the stream. The idle polling, though, should be cheap, and the full cursor image should be fetched only when a picture is actually taken.

Today `wait_for_change` calls `look_at_cursor` whenever `next_cursor_look_` has passed, and `capture` calls it again before grabbing. `look_at_cursor` asks for `xcb_xfixes_get_cursor_image` every time. It compares the reply's position (x minus xhot, y minus yhot) and `cursor_serial` with what was last drawn. If either differs and the old or new area meets `area_`, it sets `changed_`. `capture` then draws `cursor_` and records `drawn_cursor_` and `drawn_serial_`. So one question, "did anything cursor-related change?", is answered with the heaviest reply available, the full ARGB image, at frame rate while idle.

The two things that can change are separate, and each has a cheaper source. Shape changes can come as events: XFIXES offers cursor notify through `xcb_xfixes_select_cursor_input` with the display-cursor mask on the root window. `read_events` already drains the connection for damage events, so I can match the event type there against `first_event + XCB_XFIXES_CURSOR_NOTIFY`. I compute and store that value once at open. Position can be polled with `xcb_query_pointer` on `root_`, which returns a small reply. So `look_at_cursor` splits in two. `look_at_pointer` runs once a frame time and only compares coordinates. `take_cursor` runs in `capture`, fetches the image, and sets `drawn_cursor_` along with the pointer coordinates it was drawn at. I also drop the serial comparison, because the notify event stands in for it.

I considered polling only the pointer and keeping the serial check by fetching the image anyway, but that keeps the cost I want to remove. Relying on events alone for motion is not an option either, because XFIXES notifies on shape, not on movement.

The pointer poll gives the hotspot position, not the cursor's box. So I keep `pointer_x_`/`pointer_y_`, the coordinates at which the drawn image was taken. I then shift the box `drawn_cursor_` by the pointer's movement to get where it would be now, and mark a change if either the old or the shifted box meets `area_`. There are some edge cases. Before any picture has been taken, `pointer_x_` is -1, so the first observed difference sets `changed_` unconditionally. That is harmless, since the first picture is sent anyway. If the pointer reply fails I simply return. For a shape notify I only set `changed_` if `drawn_cursor_` intersects `area_`. A shape change while the cursor sits outside the captured area is ignored, which is right. If `take_cursor` gets no reply, `cursor_` is reset and nothing is drawn, and `drawn_cursor_` keeps its last value. That seems acceptable.

The event type has to be masked with `0x7f`, as usual for X events, so that sent events still match. `has_cursor_` must guard the match, because `cursor_notify_` is 0 when XFIXES is missing and would otherwise collide with the error response type. `capture` now calls `take_cursor` and resets `next_pointer_look_`, and the drawing block shrinks to a draw, since `take_cursor` has already recorded the geometry.

A test should check several things. Moving the pointer inside the area yields a change without an image fetch. Moving it entirely outside the area with no overlap does not. A shape change on a visible cursor yields a change through the event path. After `capture`, an unmoved pointer produces no further changes. With a real display this is probably easiest to check by counting requests or changes, and I'd still need to see what test harness exists for this source.